The thinking test that runs every game-changing command against a running computer search only covers searches that stop when told to. A search that ignores the stop request and runs to completion could still deliver its stale move after the command, and nothing checks that. The test should cover that case and still require that the game ends up as the command alone left it.

Today ThinkAfterTwoMoves installs a gate whose search presumably honours the stop request, so in the unfinished case the search sees kAbandon and returns early. The test then waits for the gate to return, checks stopSeen, releases it, and awaits the computer. That only proves the stale move is dropped when the search cooperates. An engine that does not poll, or polls too rarely, would run to its end and hand back a real move, and the window has to discard it by some means other than the stop flag. I want the fixture to model that worst case by setting honoursStop to false on the gate. I probably need to add honoursStop to Gate and make it keep running after kAbandon instead of returning.

Because the search no longer returns early when told to stop, waiting for it to return before calling Release would probably block or time out. So Release has to come before WaitReturned. The stopSeen check for the unfinished case stays: the window must still tell the search to stop, even though the search ignores it. I add a message to that assertion to make a failure clearer. The main checks keep their meaning. ControllerClicks must stay at zero and the game state must match the state the command alone left, now with a move that really reached the window. I also update the test comment to describe this.